When the typesetting view shows a new output run, the window just overwrites the book it kept from the run before. Nothing hands that earlier book back to the book preview, so it lingers. Each new run should let go of the book it replaces.

Today showTypesetting assigns made.book straight into m_pdfBook. Whatever book the previous run left there is simply dropped from this member. The book preview probably still counts it as in use, because nothing here hands it back. The header now names BookPreview only by a forward declaration and asks every unit that uses it to include its own header. So this file has to include convert/bookpreview.h, and convert/bookpageview.h as well, before it can call into the preview.

I swap the member with std::exchange and pass the old value to BookPreview::release in one step. That way the new book is stored and the old one returned together, and no temporary can be misused in between. Two edge cases need a look: the first run, where the old book is probably null, and a run that brings back the very same book. release probably has to cope with both, and I need to check that. A test should run the typesetting view twice and confirm that the first book is released while the second stays kept.